The key map window's saved position is just four numbers (left, top, width, height). On a multi-monitor setup, the window can come back on the wrong display or off-screen when monitors change. The saved placement should also remember which screen the window was on, so it reopens where the user left it.

Right now keyMapPlace reads the four place keys from the kKeyMap section of doc_. If any value is missing or bad, it returns std::nullopt. Otherwise it builds a WindowPlace from those four integers. setKeyMapPlace writes the same four keys back as strings. Nothing records the monitor, so a restored window can't tell which screen its coordinates belong to. I'm adding a screen field to WindowPlace, storing it under a "SCREEN" key in the same section, and reading it back with value_or(""). That way older settings files without the key still load, and an empty screen name means "no preference." I'm keeping it out of kPlaceKeys and the integer parsing loop because it is a string, not a number, and a missing screen shouldn't cause the whole placement to be rejected.

The WindowPlace struct needs the new member. Code that builds or applies a WindowPlace probably needs a look too, so it fills in and uses the screen. Tests should check that the screen round-trips through set and get, and that a file without SCREEN still yields the four values with an empty screen.